StringBuffer can only replace one character with another byte by byte. On UTF-8 text that fails for any character at or above 0x80. A value such as 0xE9 is stored as a two-byte sequence, so it is never matched. Writing it as a replacement would put a lone, invalid byte into the text. Callers need a `replaceChar(from, to)` that works on characters: a byte of 0x80 or above names the code point with that value, and the method returns the number of replacements.

Today `replaceCharBytes` walks `m_text` and swaps every byte equal to `from` for `to`. That is correct for seven-bit text. In multi-byte UTF-8 it cannot find a character like é, and putting é in could break the encoding. Editing in place cannot work in general, because a replacement can change the text's length: an ASCII character swapped for 0xE9 grows by one byte. I will keep the fast path when `isSevenBit()` holds. Otherwise I convert the text to UTF-16LE with `EncodingConvert` and count the units equal to `from`. I let the existing `replaceCharUtf16` on `DataBuffer` do the swap, then convert back, append the terminating NUL and hand the buffer over with `takeOverData`. I reuse the converter rather than writing a UTF-8 decoder by hand. The code points involved are at most 0xFF, so they are never surrogates, and comparing 16-bit units is exact.

There are several edge cases. If the first conversion fails, the input is not valid UTF-8 and could not survive the round trip, so I fall back to the byte-wise replacement. A count of zero returns early and leaves the text untouched. If converting back or taking over the buffer fails, the method returns 0; whether the text stays intact in that case probably needs a check of `takeOverData`. The file needs the `EncodingConvert` and `LogBase` includes, because the conversions take a `LogNull`. The header needs the declaration and its comment. Tests should cover:
- ASCII text;
- é replaced inside UTF-8 text;
- an ASCII character replaced by 0xE9, where the text grows;
- invalid UTF-8 falling back to byte-wise;
- the returned count.